The video source, the navigation state and the JPEG options are all process-wide globals. Every window reaches into them through static functions and setter hooks. This makes windows impossible to build against their own instances, and tests must reset shared state between runs. The program should own one video and one navigation and hand them to the windows that need them.

Today TForm1 is built from only a parent. It talks to navigation::SetMainWindow, SetRange, SetRunFlag and the other free functions, and it calls FrameSource's static SetCropEnabled and CloseVideo. Its secondary windows are created without arguments and find the same globals on their own. The JPEG options go through a global hook: TFormAvi's FormShow registers its picture with jpegoptions::SetTarget, and the list window reads quality through jpegoptions::SetSource. The cause is simply that all of this state is static. The list-window tests show the cost: they have to call navigation::Reset in SetUp and clear the jpegoptions source in TearDown.

My plan is to have TForm1 take a FrameSource& and a Navigation& and keep them as members. It then passes source_ to each TFormAvi, and both references to TFormListe. It also implements the now non-namespaced MainWindowCommands. I will not use a global registry. Instead, TForm1 gives the list window a callable that returns the current JpegOptions, falling back to the defaults when no options window is set. When the options window is set, TForm1 connects each viewer's new shown signal so that "Appliquer" targets the picture of the viewer shown last. The destructor must still clear the main-window pointer, but only if it is still this window. Tests should build their own FrameSource and Navigation and check that the quality from the options callable reaches the JPEG output.